Picking a language from the main window's menu should persist: the choice must be saved so it applies the next time the program starts. The running session keeps its current language. The operator should get an informational message saying the change takes effect on restart.

The parameterized EveryWindow test already opens every window in the active language and checks the texts, ending with the firmware wizard's "Next >" button. What it does not yet cover is what the language menu does. The wanted behaviour is that picking a language only records it for the next launch. Relabelling every open widget mid-session would mean rebuilding all the texts live, and that is more work and more risk.

I want the dialog's ChooseLanguage to store the picked language, leave the current one alone, and show an Information box. The test should pick the language opposite to the parameter. It then checks three things: language::Stored() now returns that language, language::Current() still equals lang, and the Boxes fixture captured exactly one message box, with the Information icon. Choosing the opposite language makes the check real in both runs, Russian and English. I still need to check that ChooseLanguage is reachable from the test, and that the stored setting is reset between parameterized runs so one run does not leak into the next.